Computing a GSMS model's reliability (mean time to failure plus a failure curve) or availability (steady state plus transient probabilities) converts the same semi-Markov model into its exact kernel once per measure. That repeated conversion is wasted time. The kernel should be built once per model and reused by every measure.

At present `timeToFailure`, `failureProbability`, `steadyState` and `transientProbabilities` each build a local `ExactKernel` from the model. In `reliabilityOf` and `availabilityOf` two of these run back to back on one `process.model`, so the conversion happens twice. I'll add an overload of each measure that takes an already-built `ExactKernel`. Its comment will say the kernel must be the model's, because I am not going to check that. The existing signatures stay and forward to the new overloads, so other callers keep working. In this header that means including the kernel header and declaring the new `timeToFailure` overload with the same defaulted `from`.

One subtlety is ordering. Today `startingState` validates `from` before the kernel is built. To keep that order, the forwarding `timeToFailure` and `failureProbability` call `startingState` first, so a bad `from` still fails before any conversion work. In the GSMS functions the kernel is built inside `measured` once, then passed to both measures.

Tests should check two things. First, the old and new entry points give identical results. Second, an invalid `from` still throws.